The strip window controller builds the clipboard menu itself and holds the paste and clear actions for its entries. That makes the controller larger than it should be. The clipboard menu should be a component of its own that can be built and tested on its own.

Today makeClipboardMenu, pasteClipboardItem and clearClipboardHistory are members of StripWindowController. The clipboard source file pulls in the controller header only to define them, even though their one dependency is the ClipboardHistoryService reached through services_. The applications menus and the documents and folders menus are being split out in the same way. So I'm giving the clipboard menu its own QObject-derived class. It holds a Services reference and takes an optional parent, and entries connect to member functions on this.

The old clearClipboardHistory took an unused QAction*. I'll drop that parameter and hand addClearItem a lambda that discards the action, as the documents menu already does. The paste still looks the item up by its tag, returns when there is no tag, and pastes only when the index is still inside the history. The controller then needs an instance of the new class and has to call through it, so its header and its call sites need a look. A test should check that entries are grouped per application, that a stale tag pastes nothing, and that clear empties the history.